Y-axis tick labels on the graph must each sit at the same height relative to their tick, whatever the value. A label drawn one pixel above or below where the layout intends reads as belonging to the neighbouring tick. Nothing pins this down today, so a slip for some values would go unnoticed. The wanted outcome is a consistent vertical placement for every y label, guarded by a test.

The y labels are drawn into their own strip beside the graph, and each tick's row comes from the layout. Rounding in the label placement could plausibly shift some labels by a pixel depending on the value or its sign, and that is exactly the kind of drift nobody catches by eye. So I want a test that measures where each label's ink actually lands relative to its tick row. I open data with a y range of -5 to 5, take the rendered picture, and use tickRows to find the ticks. The -5 tick falls on the strip's last row, beyond what tickRows can reach, so I expect exactly ten ticks.

For each tick I scan twelve rows either side, clamped to the picture top and stripBottom. I scan columns from 40, which is right of the y title, to six pixels short of the strip edge, which stops before the tick mark. I record the first and last rows whose pixel differs from stripBackground. I then assert that the ink's top is 3 rows above the tick and its bottom 4 rows below. The exact offsets fix the placement, and a per-row message names which label strayed.